Pressing Rescan (F5) in the browser rebuilds the portfolio list, but it always drops back to the first portfolio and its first symbol. Whatever the user was looking at is lost, even when it is still there after the rescan. Rescan should keep the portfolio and the symbol on screen when the new scan finds them again. It should fall back to the first portfolio only when the shown one is gone.

Today a rescan repopulates the portfolio list and loads row 0, and the browse-flow test encodes that behavior. The view now has a way to carry a wanted symbol through the load chain. FillSymbolsGrid takes any pending m_wantedSymbol and lists the MASTER without a row. It then looks the symbol up with rowOf by file number and symbol, selects that row, and falls back to row 0 if the symbol is missing. Matching on file number and symbol, rather than on row index, is what lets the choice survive a re-sorted or changed listing. The rescan path probably sets the wanted portfolio and symbol before reloading, and that path still needs a look to confirm.

The test should pin down both branches. In the first, I pick portfolio row 1 and symbol row 1 ("TWO"), add a new portfolio that sorts after it, and rescan. The list should gain "new", and the current row, symbol and symbol row should all still be 1 and "TWO". In the second, I delete data/ms and rescan again, and the first portfolio with "ONE" should load. The F5 shortcut check stays. I rename the test so it describes keeping the shown portfolio.